Several test files each carry their own identical copy of a helper that lists every file under a folder as sorted relative paths. The copies can drift apart. The test helpers should offer one shared version, plus a sorted listing of a folder's direct entries, so tests stay consistent.

Two test sources each define a local filesUnder that walks a folder with QDirIterator, recursing into subdirectories and including hidden files. It stores each path relative to the folder and sorts the result. The bodies are word for word the same. I want one inline copy in the shared test support header, beside writeFile and str, so every test reads output folders the same way. That needs QDir, QDirIterator and QStringList included there. I am keeping the flags exactly as they are, QDir::Files | QDir::Hidden with Subdirectories, and not adding QDir::System as the benchmark's own listing does, so the tests see the same lists as before.

I am also adding entries, which returns only the names directly in a folder. It covers files and folders alike, skips "." and "..", and sorts by name. This suits checks on what a folder's top level holds. Because the helpers are inline in a header, including them from several test files does not clash.

The callers have to drop their local definitions. Otherwise the header's definition and the local copy become a redefinition or an ambiguous call. The tests that used filesUnder should pass unchanged, since the function body is identical.